The command-line tool can rename, list and merge an add file, but it cannot take games from clrmamepro or Logiqx XML DAT files into the database. Users want an `import-dat FILE... --system PS1|PS2|PSP` command. It should merge one record per serial, report the counts, and return clear exit statuses on damaged input or a failed write.

Today main parses the line, builds the WindowModel, a RunState and a TerminalHost, then hands every command to RunCommand. After that, host.FinishCommand and ExitStatus turn the RunOutcome into the exit code. Import-dat does not fit that path. It scans no folder and renames nothing, and its result is a report: counts, problems with paths, an invalid-input flag and a write failure. The exit status comes straight from that report: 2 for bad input, 1 when the write fails, 0 otherwise. So I include the new command header and branch in main. When the command is ImportDat, I return RunImportDat(model, line->datFiles) right after the host is built, before RunCommand runs.

Because the branch returns early, it also skips FinishCommand and ExitStatus for this command. Whether anything in FinishCommand matters here probably needs a look. The parser has to accept the command name and collect non-option words as DAT files. The tests should pin down several things. The counts line has to be exact. Add-priority should flip a skip into an update. A damaged DAT should give exit 2 and leave the database untouched. An unwritable database should give exit 1 with the message. Usage errors should exit 64.